A part's model file can be any format LoadMesh reads, but a STEP or IGES assembly cannot be used as a single part today. Such a file should load as one model that holds every part's triangles, each in its own place, so equipment built from assembly exports can still be shown.

Right now LoadPartMesh hands the file straight to LoadMesh. ImportAssemblyFile already fills an SImportedAssembly with separate parts, but nothing turns those parts into one model. I plan to merge them. I keep the first part's model by moving it, so a one-part file is never copied. Each later part's positions, normals and texcoords are appended, and its indices are shifted by the vertex count the merged model had before that part was added. I take the assembly as an rvalue and clear its parts at the end, which makes clear it is consumed. An empty assembly returns an empty model. The parts' names, product data and colours are dropped.

The merge assumes each part's normals and texcoords either match its positions in count or are empty throughout, and I still need to confirm that for mixed parts. A test should check the index offsets across three parts, check that the order is kept, and check that an empty assembly comes back empty. Callers then check IsAssemblyFile, merge, and pass the result to BuildImportedMeshOf.